A spectrum can be saved with calibrated energies only through a straight two-point calibration line. A polynomial energy calibration, such as one fitted from peaks, cannot be used to write the text file. Saving should also accept such a calibration and write each channel's energy with four decimals next to its count, in the same format as the linear export.

Today `calibratedSpectrumText` takes a `CalibrationLine`. It loops over `validChannels()`, writes `line.energy(i)` with four decimals, and then writes the count to finish the line. `saveCalibratedText` builds the line from two points, refuses when the line is undefined, and writes the file atomically. The polynomial `EnergyCalibration` also has an `energy(i)`, so the loop body is the same for both. I'll move the loop into a template inside an anonymous namespace that is generic over the axis. Both public overloads call it, so the output format stays in one place and cannot drift. A virtual interface would mean touching the calibration types for no gain.

The new `saveCalibratedText` overload takes the calibration as given and has no undefined check. The caller supplies a fitted polynomial, unlike the two-point case, which may be degenerate. Both headers need the overload declarations, and the spectrum header needs the `EnergyCalibration` include. A test should check the exact energies from a quadratic, including that channel 0 gives "-20.0000" and the channel 100 line reads "0.1000" with its count.